Several places keep their own copy of the "write every byte to a descriptor" helper and the "is this path a folder" check, and the copies disagree. Some spin forever if a write reports zero bytes. One reports a possibly unrelated error number. One folder check accepts paths with an embedded NUL. Every caller should get the same well-defined behaviour from one shared place.

Right now this file has its own probably file-local `write_all` that returns 0 or an errno and turns a zero-byte write into EIO. The other copies behave differently. The one used by `fill_new_file` and the one in the export code have no zero check, so a `write` that returns 0 loops for ever. The `write_temporary` copy returns a bool, which means the caller reads errno afterwards and may report a stale value when the write returned 0. The `is_folder` copies also differ: the one beside `probe_block_device` skips `is_usable_path`, so a path with an embedded NUL gets silently truncated by `c_str`.

I'll make this file's version the public one, declared in the header next to `can_examine`, and move the usable-path `is_folder` here too. Then I'll delete the other copies. The errno-returning form fits every caller: `fill_new_file` and `write_temporary` need to merge it with close and fsync errors in order, keeping the first failure, and still unlink on any error. Tests should cover a full write, an error number from a bad descriptor, and `is_folder` on a folder, a plain file, a symlink to a folder and a NUL-bearing path.